Text drawn on a solid brush sometimes comes out wrong at the cell's edges. The fast path that copies a prepared text cell trusts the font's reported glyph bounds to decide whether the glyphs stay inside the cell. Smoothed glyph edges can colour pixels beyond those bounds, and those pixels are lost. Only text that truly stays inside its cell should take the copy path, so output matches the painter's.

Today `Measure` takes `boundingRect`, shifts it by the ascent, and sets `InkInside` when that rect fits in the Advance x Height cell. `TextOut` copies the cached `TextCell` image whenever the brush is solid and `InkInside` holds. Those bounds are only the font's estimate. Antialiased edges can spill a pixel past them, and then the copied cell drops it. The opposite can also happen: bounds that poke outside while no pixel actually does, which costs the fast path for nothing. The code already widens `Ink` by 2 for smoothing, which admits the estimate is loose. I'd rather measure what the painter really draws.

So I'll render each cell into an area covering the cell united with `Ink`. That area starts fully transparent, the brush colour is filled into the cell part only, and then I scan for any non-zero pixel outside the cell. The result, a spill flag, is cached with the cell pixels by text, size and colours, and `InkInside` goes away. `TextOut` asks for the cell only when the clipped box is non-empty. It copies only if the cell doesn't spill and otherwise falls through to the painter. Reading rows as `QRgb` probably assumes a 32-bit `FImage` format, which needs a check. Tests should cover a glyph whose reported bounds fit but whose smoothed edge leaves the cell, and text drawn partly off-image.